Splitting a kit surface at its non-smooth inner knots is written twice, in two callers, and the copies have drifted: one compares ratings against a local constant of 3 instead of C1, and the other skips the knot-fetch status check and the ratings bounds check. Both callers should share one correct rule.

Today two files each carry a private Cuts helper. The face-building one compares each inner knot's rating against a local kSmoothRating of 3. It checks that GetKnots succeeded and bounds the loop by the ratings size. The projection one takes knots the caller already fetched, ignoring GetKnots' status. It compares against IW_CONT_C1 and indexes ratings without checking its length. I will put one version next to the other kit-surface conversions. It takes the surface, a direction (0 for u, 1 for v), the ratings from CalculateContinuities, and the domain ends. It fetches the knots itself and cuts where a rating is below IW_CONT_C1.

The face builder's lowestU/lowestV test then moves to IW_CONT_C1 too. Whether that equals the old 3 still needs a look. The header needs <vector> and a forward declaration of the IwTA template.

On a GetKnots failure the result is just start and end. The first and last knots are never cuts. A ratings array shorter than the knots stops the loop rather than overrunning.

Tests should cover:
- a surface with a C0 inner knot in one direction, which gets cut there;
- a smooth surface, which yields only the two ends;
- both callers producing the same cuts for the same surface.